The switch over connect results in TTcpClient::Connect packs each case label and its action onto one line. That doesn't match the layout used elsewhere, and it makes the throw paths harder to scan and to step through in a debugger. Put each action on its own line under its label, with behavior unchanged.

Right now TTcpClient::Connect resolves Host and throws ETcpError if resolution fails. It then switches on the result of socket_->Connect(*address, Port, limit_). Connected breaks, TimedOut throws TimedOut(), and Failed throws ESocketError built from socket_->LastError(). Each of these sits on the same line as its case label. Functionally that's fine, but it reads differently from ordinary case blocks. A breakpoint on a single throw path also lands on a line that includes the label.

I'm only moving each statement onto its own indented line under its label. I'm not touching the enum values, the exception types, or closed_ = false after the switch. I considered turning this into an if/else chain. I'm keeping the switch over the enum because the compiler can warn about unhandled enumerators if ConnectResult grows. Since behavior doesn't change, no new test is needed. The existing connect success, timeout and failure tests should still pass as they are.